The multimeter chart's widget tests no longer build cleanly. The test file has a using-directive for the chart framework's namespace, and that namespace has its own `MultiMeter` (it holds the meter's size and series constants). The test fixture is also called `MultiMeter`, so the name is now ambiguous in that file. This is surfacing while the chart moves off its old locked-image and repaint-gate pair. The widget tests (scale, bands, ignored values, repaint, setting values from another thread) should compile and run as before, with no change to what they check.

The file tests the framework's multimeter in two groups. The plain `MultiMeterBand` tests cover the band geometry. The fixture-based tests build a `CMultiMeterChart` in `SetUp` and inspect `m_meter` and its grabbed picture. The fixture sits in an anonymous namespace and is named `MultiMeter`, and the using-directive higher up pulls in `rtChartFramework::MultiMeter`. The chart code refers to that type as `MultiMeter::kWidth`, `kHeight` and `kSeriesCount`. With both names reachable, a bare `MultiMeter` in the test file is ambiguous. That probably becomes a hard error once the chart's picture moves to `pictureHandOver::NewestPicture<QImage>` and the includes shift, though I should confirm which include brings the framework type in.

I could remove the using-directive, but the band tests and helpers above the fixture probably rely on it. I could instead qualify every use, but `TEST_F` pastes the fixture name into generated class names, so qualification does not work there. Renaming the fixture is the smallest fix. I'll call it `MultiMeterWidget`, since these tests exercise the widget and not the band maths. A short comment at the fixture will explain why it is named apart, so nobody folds it back.

Every `TEST_F` has to switch to the new fixture name: IsAWhiteChildWithItsIdAndScale, AFallingValueShortensOnlyItsOwnBand, IgnoredValuesLeaveThePicture, ARepaintKeepsBothBands and SetValueFromAnotherThread. The test bodies stay untouched, because they are what pin down that the new picture hand-over behaves like the old locked image. That covers the white background and geometry, independent bands, ignored values leaving pixels alone, repaints matching `picture()`, and cross-thread `SetValue`. Any test filters or scripts that match on the `MultiMeter.` prefix will need updating.